The document templates we generate look bare. There is no letterhead, so a page after the first shows nothing to say whose document it is or which one it belongs to. The delivery address floats with no frame, and the column titles blend into the rows. The positions simply stop, with no line and no word on units. Long descriptions do not wrap, and the net total does not stand out.

I want every page to carry a letterhead with the company name and the document type and date. The addresses, column header, end of the positions and total should be set off clearly. Long descriptions and the closing note should wrap.

Today `Vorlage` builds the template by joining `Anfang`, `Titelband`, `Kopfband`, `Datenband`, `Summenband`, `Fussband` and `Ende`. Nothing repeats at the top of each page except the column header, which has `ReprintOnNewPage`. Every object is a `Memo` or a `Linie`; there are no shapes at all. `Anschriften` places the sender line and the two addresses as loose text. `Datenband` marks the description as `smMaxHeight` and HTML-capable, but it never turns on word wrap. The hint in the summary stretches to its actual height but does not wrap either.

The reader already understands `TfrxShapeView` with a `Shape` attribute, since the `formen` table maps `skRectangle`, `skRoundRectangle` and the rest. So I can use real shapes instead of faking frames with lines. I'll add one small helper that writes a shape with a given kind, area and fill, always outlined in grey (`8421504`). Colours go in as the designer writes them, as BGR integers. I'll keep two named values: a light grey `15790320` and `536870911` for no fill. Whether the reader turns that no-fill value into an invalid `Fuellung` still needs a look. While I'm at it, I'll rename the enum `TForm` to `TFigur` in the model, the reader, `TFlaeche` and the drawing test. That way "Form" no longer names both the object kind and the figure.

The letterhead is a `TfrxPageHeader`: a grey rectangle across the full `breite`, the company name in bold, and "Dokumenttyp vom Datum" right-aligned. By default the report title would come before the page header on page one. I'll set `TitleBeforeHeader="False"` on the page so the letterhead sits on top there too. The column header gets a grey rectangle behind its titles. The address block gets a rounded, unfilled frame around the delivery side.

After the data band I'll add a `TfrxFooter` with a closing line and the note that sizes are in cm and prices are EUR net. It prints once after the last position and before the summary, which is also why the band `Top` falls between the data band and the summary. In the summary the total gets a full frame (`Frame.Typ="15"`) with a little horizontal gap. The hint gets `WordWrap` and some line spacing. I'd rather not replace the line there, since a line followed by a boxed figure reads well.

Order inside a band matters for shapes. The shape has to come first so the memos draw over it and not under a filled grey area. In the data row, the description now wraps and grows. I'll give every cell, including `Pos`, the same `GapY` so the first lines stay on one baseline when the description gets taller. The page header's bar must fit inside the band height. The address frame has to enclose the delivery title and address block without touching the sender column on the left.

The backend test in `TestBackend::vorlagen` compares the band list. It now has to expect `TfrxPageHeader` first and `TfrxFooter` between `TfrxMasterData` and `TfrxReportSummary`. The master dataset, repeated header and HTML description checks should keep passing. Beyond that, a rendering test should pin down three things. The shapes come out as `Rechteck` and `RundRechteck` with the grey fill or with no fill. The letterhead appears on a second page. The footer appears exactly once, after the last position.